The software emulation drivers ("Ramp Emulation", "RGB Emulation") report nearest-only texture filtering. The GL backend filters textures bilinearly no matter which driver is chosen, so this is wrong. Callers reading the capabilities are misled into treating these drivers as unable to filter linearly. Their reported capabilities should match what actually happens.

Right now the emulation driver's caps are built by `MakeEmulationDriver`, which passes only `D3DPTFILTERCAPS_NEAREST` to `FillCommonCaps`. So every emulation driver claims nearest-only filtering. That is wrong: the GL backend filters textures bilinearly whatever the driver is called. I'll add `D3DPTFILTERCAPS_LINEAR` to the filter caps there. Mip-map bits stay unset, because no mip levels are produced. I'm fixing the description itself rather than special-casing anything downstream, so every consumer of the caps sees the truth.

Two test files then need new expectations. In the render-state capability test, the cases that don't set `dwTextureFilterCaps` themselves ("2000 x 1000", "no size given", "minimum 3 of at most 256") expect filter 1 today. They move to 2, and mipMap stays false. I'll note why in a comment. The explicit "mip-mapped linear filtering" case is unaffected. The test that lists driver display names and flags should now expect linear = true for both emulation drivers, alongside the HAL. Anything else keyed on the nearest-only bit probably needs a look too.